When a character is replaced with a fade, the fade looks wrong. Wherever the incoming picture is transparent, the old character stays fully visible until the fade finishes and then vanishes at once. What should happen is that the newcomer fades in over the stage behind both, so the old character fades out beneath its clear parts. Once the fade ends, the layer should keep the new picture and show the stage through its clear area.

Motion-picture images also need pinning down: each frame should place the image between its key positions, not only at them.

The visible symptom comes with a pending load sub-command that carries a fade time, like `\x{load,0,1,half.png,100}`. While it runs, the newcomer sits in a temporary layer (found by id 2) that reports `IsUsingOverride()`. When it ends, layer 1 takes the new image and stops using the override. The problem is what sits underneath during the fade. The newcomer is probably blended onto a picture that still holds the old character at full strength. Where the new picture is clear, that old character then shows through undiminished until the swap, and disappears in a single frame. I still need to trace the fade path through `CCharLayerManager` and the compose step to confirm exactly where the backdrop is taken from.

The fix I want is for the fading character to be mixed over the stage without the one it replaces. Keeping the old layer and lowering its opacity by hand would be a second, parallel fade that has to stay in step with the first. That is more fragile than composing both against the stage and letting one progress value drive the cross-over. I also have to check that nothing breaks at the hand-off, where the override ends and layer 1 carries `half.png`. A one-frame flash of the old character there would be exactly the kind of bug this work is meant to remove.

The test for this needs a newcomer that is clear in one part and opaque in another. I'll encode a 40 by 60 RGBA picture that is transparent in rows below 30 and kTove below. The script sets the stage with `sea.png`, puts `mira.png` at 300,300, and queues the replacement on the message. I'll then run 75 update-and-tick rounds, which should be roughly three quarters of the way through. At that point the pixel in the clear region should be mostly sea, with red under 0x90 and blue over 0x60. The pixel in the opaque region should be mostly green, with green over 0x90 and red under 0x90. Under the old behaviour the clear region would still show the replaced character, so the red bound is what catches it. After the next message, layer 1 should hold `half.png` and not use the override. Its clear area should be plain kSea and its lower part kTove.

Separately, I want a guard on motion pictures, because their layer records are drawn by the same compositor and I don't want this work to disturb them. `chartest::PutMotionPicture` builds a 30-frame track from x 0 to x 100. At frame f the image should stand at 100 (f + 1) / 30, computed in integer arithmetic so the fraction is cut off. Checking only the first and last frames would miss an off-by-one in the interpolation, which is why the formula matters.

For that test I'll look the motion up through `FindMotion(1)` and read `GetPosition() % 30`. I'll compare `Motions()[0]->Record()->position.x` with the formula at four points seven frames apart. This exercises several positions and wraps around the loop. I'll also check the composed screen at that x is kTove and that 16 pixels to the right is sea. That pins where the image actually lands on screen, not just the number stored in the record. The test needs the `CMMV` header.

Some edge cases still need thought. The update loop does not stop if the fade finishes early, which is why the newcomer is asserted non-null afterwards with the message "still fading". The colour bounds are deliberately loose so small rounding differences in the mix don't make the test flaky.